The barogram in the flight window shows airspace crossings only as shaded bands behind the altitude curve. The bands carry no name, so a pilot cannot tell which airspace a band stands for. Contest turnpoints also appear nowhere on the barogram, so there is no way to see when the flight reached each corner. The barogram should name each band at its top and draw each turnpoint moment as a vertical line with a short label. Labels must stay readable over the curve and inside the plot, and bands that follow closely must not hide each other's names.

Today BarogramView stores samples and bands, and renderCurve paints the curve into a cached pixmap, then frames the plot area with the grid pen. A Band has a begin, an end and a colour, and that is all. There is no text on a band and no way to hand the view a single moment. The header now gives Band a label and adds a Mark struct with a time, a label and a colour. I need setMarks to store the marks, re-render the pixmap and call update, the same way setBands does. xOfTime moves to the public section so the window and the tests can place things by time.

I want the labels drawn after the curve and the frame, in a new paintLabels that takes the same QPainter. That way a name stays on top where the flight climbed high. One trap is that renderCurve returns early when the polyline is empty. If I only call paintLabels at the end of the function, the labels vanish in that case. So the early return also has to call paintLabels before it leaves. I could have drawn the labels in paintEvent instead. But they only change when bands, marks or the geometry change, so baking them into the cached pixmap keeps hover repaints cheap.

For placement, a small labelBox helper works out the text width plus padding. It clamps the left edge so the box stays within plotArea instead of being cut at the right edge. It then puts the box on a row below area.top. Marks always use row 0 and are centred on their line. Band labels start at row 1, and I keep a right end for each row. A label takes the first row whose end lies left of its own left edge. If none is free, it takes the row that ends earliest, so overlap is kept small rather than refused. The row count is clamped between 1 and 4 by what fits in the plot's height. A band starting before the plot has its label pinned to the left edge.

Edge cases: a band with an empty label draws nothing. A mark outside the plot's horizontal range is skipped entirely. A mark with an empty label still gets its dashed line. Antialiasing is turned off for the boxes so their edges stay crisp. The band frame uses the band colour at full alpha, darkened, because the band fill itself is probably translucent.

Elsewhere, the FlightWindow has to fill in labels and colours for its bands and build marks from the contest score's turnpoints, probably through the new bands() and marks() getters. Tests should check that after scoring, the barogram's marks carry the turnpoint labels (1, 2, 3 for triangles, S…F for free flights). They should check that each mark's time matches the score's turnpoint times, and that xOfTime places a mark inside the plot. A render check on an empty track should make sure painting labels does not crash.